The ChannelBot class header lives under config/, even though the class holds far more than configuration. It is moving to a bot/ folder, so the test harness header must include it from the new location or the tests stop compiling. The harness should also follow the project's formatting style.

The harness header pulls in the bot class through "config/channel_bot.h". The class is moving out of config/ into bot/, and its own comment now sends readers to README.md's code map rather than to per-folder comments. Once the old path is gone, every test that builds on BotHarness would fail to compile. I update the include to "bot/channel_bot.h" here, as the command and whisper sources are doing. A forwarding header left at the old path would also work, but it would keep the misleading location alive, so I fix the include directly.

While I'm in the file, I match the formatting the rest of the tree is moving to: an indented access specifier and wrapping for list_user's over-long signature. Neither touches behaviour. The default flags 0 and product "STAR" stay the same. No new test is needed. The existing harness tests compiling and passing against the moved header is the check.